The ratio lines printed after the benchmarks, comparing the rebuild and start-up fill against their floors, are unreliable. If the machine slows down for a while partway through, it can hit the work runs but not the floor runs, or the other way round, and the ratio moves for reasons unrelated to the code. The ratios should hold steady from one run to the next so that a real regression stands out.

Right now printRatio calls median(measure, runs) and then median(floor, runs). All the measured runs finish before any floor run starts. A slow stretch on the machine, such as another process or thermal throttling, therefore lands entirely on one side and skews time / floorTime. My fix is to interleave the two: each iteration calls measure() and then floor(), and I keep a separate median for each. Slowdowns then spread over both sides roughly evenly. I could instead take the median of per-pair ratios. But the output also prints each time and its floor on their own, so I keep two medians, which leaves those numbers meaningful. To do this, the sorting and picking of the middle element moves out of median into a medianOf that takes a list by value. median keeps its signature and now delegates to it, so other callers probably stay unaffected.

Separately, I also raise the run counts: 11 for 10,000 reservations, 7 for 100,000, and 5 for start-up fill. All three are odd, so size / 2 picks a true middle element. There is nothing to unit-test here. The check is that repeated runs print closer ratios.